Several parts of the IDE still pick message texts by raw number ranges and offsets, such as loops over fixed spans or a base number plus an index. These should be replaced by named runs of message numbers. The catalogue test that collects the numbers the analyser windows use breaks once a window names such a run. It only knows one number per name, and it rejects catalogue lines whose name field lists runs like Name[2]. The test should accept those entries and count every number a run covers.

The test helper AnalyserNumberNames reads data/analyser.msg and maps "AnalyserMsg" plus the name in the last tab field to a single number. Its pattern only accepts an alphanumeric name there. AnalyserWindowNumbers then resolves each identifier it finds in the analyser window sources, and it keeps the number if AnalyserMessages().Has(n, false) is true. Code now names runs such as AnalyserMsgParityChoices and AnalyserMsgDataBitsChoices instead of literal numbers, so the catalogue's last field has to say which runs a number belongs to, using entries like Name[2], possibly several separated by spaces. The current pattern rejects those lines outright, so even plain names on them would be lost.

I'll widen the last-field pattern to allow brackets and spaces, and pull each name out with a second pattern that drops the optional [index]. Each name now maps to a set of numbers, because a run name collects every number tagged with it. The resolver then takes either that set or, for a literal, a one-element set, and inserts each member that the catalogue has. Keeping the lookup keyed by name is simpler than teaching the scanner about array indexing. The test only needs membership, not position, so the index can be ignored. The other catalogue loader needs the same wider pattern, or it will skip these lines.

Edge cases include a line that carries both a plain name and run tags, and a number that sits in several runs. The "names no number" failure should still fire for unknown A-prefixed identifiers. A test should check that every member of a run is counted as used and that lines with brackets parse.